Lock retry counts and delays are process-wide statics today: the sessions-file lock tries, the header lock tries, the table-list lock tries, and the transaction and release tries of the table lock manager. Two database objects in one process cannot wait differently. Tests shorten the waits by overwriting these globals and putting them back in TearDown, which is fragile and leaks between tests. Each database object, and each file or manager it builds, should carry its own wait settings. A caller should be able to give one object patient waits and another short ones, and tests should not have to touch global state.

Right now TSKNActiveSessionsFile::LockTryCount is a static. The system-file test fixture saves it into SavedTries in SetUp, sets it to 3, and restores it in TearDown. The disk-database fixture and the lock-manager fixture do the same for TSKNDatabaseTableLockManager::ReleaseTryCount, TransactionLockTryCount and TSKNDiskDatabaseData::LockTablesTryCount, and the shared PageStoreTest does it for TSKNDiskPageManager::HeaderLockTryCount. So every object in the process reads the same number. A test that forgets to restore a value changes every later test. And there is no way to check that one database object waits longer than another.

The fix is to move these numbers into a per-object options set, TSKNStorageOptions. It holds SessionsFileLockTryCount, LockReleaseTryCount, TransactionLockTryCount, LockTablesTryCount and HeaderLockTryCount, plus the delay fields that the new disk-database test sets. The objects take a pointer to it: TSKNDiskPageManager(&Options), TSKNActiveSessionsFile(Manager, &Options), TSKNDatabaseTableLockManager(M, File, &Options). TSKNDiskDatabaseData gets SetOptions. I pass a pointer rather than a copy so that the file objects read the owner's live set. The new test checks exactly that: the page manager's Options(), its DatabaseFile().Options() and the table lock manager's Options() all have the same address as the database object's Options(). A copy taken at construction would go stale if SetOptions is called later. The cost is that the owner must outlive the objects that point into it. For the fixtures that is easy, because Options is a fixture member and outlives everything a test builds.

I also considered keeping the statics as defaults and adding an optional override. That still leaves global state the tests could trip over, so one path through the options is cleaner.

In this file the change is mechanical. SetUp sets Options.SessionsFileLockTryCount = 3 instead of writing the static. TearDown and SavedTries go away. Every TSKNActiveSessionsFile construction gets &Options: in CreateDatabaseFiles, in the within-process slot tests, in the single-user test, in the lock-refusal tests, and inside the child process of SessionSlotsBetweenProcesses. The child runs the lambda as a copy of the parent, so the fixture's Options is probably available there too, but it needs a check that the forked state still has it set. The Manager from Create already uses &Options, because PageStoreTest now builds page managers with it. Options is presumably a PageStoreTest member, likely initialised from ShortWaits() so the header lock gives up after three tries. I should confirm that the member exists and is set up before SetUp runs.

Behaviour these tests pin down should not move. Refused connections still raise 20094. A connection that cannot release the lock still raises 20093 and gives its slot back. Slots are still numbered the same within one process and across processes. With the retry count held at 3 through Options rather than the static, these expectations should be unchanged, though that alone does not show the plumbing reaches the sessions file.

Elsewhere, TSKNDiskDatabaseData has to hand its options to the page manager, the database file, the table lock manager and the sessions file it creates. The static members should be removed so that nothing reads them by accident. The new test in the disk-database suite, EachObjectWaitsAsItsOwnOptionsSay, gives one object patient settings and checks through the virtual clock's sleep count and slept milliseconds that each object pauses as its own set says.